Loading a PNG as a cel image opens the file, checks its signature, header and every chunk by seeking and reading, then seeks back and hands the same open file to Qt's PNG reader. The checks and the decoder therefore read the file at different moments, and nothing guarantees they see the same bytes if the file changes in between. I want the PNG checks and the PNG decoder to work on one in-memory copy of the file, read once, so whatever passed the checks is exactly what gets decoded. The PNG import check and the BMP path should follow the same approach.

Today readPngLayout takes a QFile, seeks to 0 and reads the signature, the IHDR length and type, and the 13 IHDR data bytes into a stack buffer. pngChunkProblem then walks the chunks with a seek and an 8-byte read per frame, reads the chunk data into a QByteArray prefixed with the type, reads the 4 CRC bytes, and compares. openPng opens the file through openRegularFile and runs both checks. decodePng later seeks back to 0 and gives the QFile to a QImageReader. So the validation and the decode are separate passes over a live file. The checks prove something about the bytes present when they ran, not about the bytes Qt decodes. There is also a failure mode, "the file cannot be read to its end", that exists only because reads can come up short.

The shared header now declares a reader that opens the file once, reads it whole, and refuses anything over MaxImageFileSize. Given that, the PNG functions should take a const QByteArray and index into it. I prefer this to re-validating after decode or holding the file open and locked. A bounded in-memory copy makes check and decode share bytes by construction, and PNG files of the sizes this tool accepts fit easily under the limit.

readPngLayout sets fileSize from the byte count, points head at constData, and treats got as the smaller of the size and the header size. The two existing messages keep their meaning: too short for the signature, or ending inside the header. pngChunkProblem replaces each read with a bounds test. If at + 8 exceeds the size, the file ends before IEND. If at + ChunkFrame + length exceeds the size, the file ends inside that chunk. Because length is rejected above MaxChunkLength first and the sum is done in qint64, the addition cannot wrap. Once both tests pass, the CRC bytes at frame + 8 + length lie inside the array. The short-read message goes away, since nothing can come up short any more.

For the CRC I add an overload of crcOf over a pointer and a size, and keep the QByteArray form as a thin wrapper. The type and data are contiguous in the buffer, so I can checksum frame + 4 for 4 + length bytes directly. That avoids copying each chunk, which the old per-chunk read had to do.

openPng no longer opens anything. It becomes a pure check over a file name (used only for messages) and the bytes, so it should get a new name. The CannotOpen branch leaves it, because opening is now the whole-file reader's job. decodePng takes the name and bytes, wraps the bytes in a read-only QBuffer, and gives that to QImageReader with the "png" format. The error text still comes from the reader's errorString. Callers elsewhere must change too. The import-side checkPng already passes bytes. Whatever opened the PNG and then decoded it probably needs to read the bytes once and pass the same array to both steps; I still need to look at how openCelImage does that. Since QFile is no longer used here, its include may become unneeded.

Tests should cover a file shorter than the signature, one that ends inside the 29-byte header, one that ends in the 8-byte frame before IEND, one whose declared chunk length runs past the end, and one with a single flipped data byte, which gives the CRC message with the right chunk type and offset. An intact 8-bit palette PNG should still decode to the same image as before.